Pausing a segmented conversion that runs on several computers has no effect on the remote workers. The local run shows paused, but every host keeps converting its segments. Pause should stop this run's workers on every computer, this one included, and resume should continue them. Workers of other runs must not be touched. A host that cannot be reached should produce a warning rather than fail the run.

Today HostJobs can only start and stop. It runs GNU parallel over SSH with the worker command "tidewell-convert --worker --request /dev/stdin", and Stop ends the jobs. Nothing in it reaches a worker that is already running on another machine, so a pause request stops only local work. I am adding a const Hold(bool held) to HostJobs. It goes through each login's connection and stops or continues the workers on that computer. It returns one line for each computer that could not be reached or has no way to signal, and the caller logs those lines as warnings. To find only this run's workers, I give the run a tag_ that is random plus the pid, pass it on the worker command line as --tag, and match on it, so no other run's processes are signalled.

The edge cases are these. A worker that starts after a hold is not held, so the caller has to hold again when that worker reports Started. Stopped workers act on parallel's end only once they are continued, so the run must release them before stopping. Hold is usable only after Start has returned. A test should pause a hosted run, check that the tagged workers are stopped and then continued, and check that the output still matches the whole conversion.